SurfaceModel has grown into a catch-all. Its one flat interface holds settings accessors such as UpdateSliderNumbers, GlobalChannel, AlwaysOnTop, MidiDelay and RandomizeFactor, along with the bulk-send machinery and its signals, the MIDI activity and loss-notice bookkeeping, and gesture state like ActiveSlot. MainWindow also carries the status-panel count and its own action and menu plumbing. This makes the model hard to read, hard to test piece by piece, and easy to tangle further. The surface should keep behaving exactly as it does now, but each concern should be reachable through its own focused part of the model.

Right now SurfaceModel owns almost everything. It has a file-local ModelBulkSendHost that forwards BeginSend and EndSend to the model's sendBegun and sendEnded signals. It keeps two single-shot activity timers for MIDI in and out, a loss_ struct with a clear timer that resets the count and notice, and a status_ array seeded with "MIDI Controller" and "Value". On top of that sit individual getters and setters for each persisted setting. MainWindow defines kStatusPanels and implements Bind, SetChecked, Actions, MenuAction, ButtonAction, Menu, Band and ToolButton itself, which is why it needs QActionGroup and QToolBar.

I plan to split these concerns into components the model exposes. Settings() returns a plain settings struct with fields like update_slider_numbers, global_channel, always_on_top, midi_delay and randomize_factor, so readers stop going through one accessor per value. Sends() holds the bulk-send host, StopRequest, RunningSends and the sendBegun signal. Status() holds NoteMidiIn, NoteMidiOut and NoteMessagesLost together with the timers. Gestures() holds ActiveSlot. The panel count moves to StatusBoard::kStatusPanels, where it sits beside the status logic. I could have kept forwarding methods on SurfaceModel for compatibility, but that would leave the broad interface in place and let new callers drift back to it. Updating the callers directly is cleaner.

Writes need care. If settings are a struct, a bare field assignment would skip whatever persistence or change notification the old setters triggered. So tests go through a helper, testing::SetSetting(model, &SurfaceSettings::field, value), rather than poking the field. I still need to check that the real write path notifies the window, so that toggling kUpdateSliderNumbers still re-renders the number texts. The sends component must still emit sendBegun from the GUI thread, and shutdown must still wait until RunningSends reaches zero.

Other call sites have to follow. BulkSendWindow gets model.Sends().StopRequest(). The status-panel loop and the kPanelWidths array use StatusBoard::kStatusPanels, and the widths stay {340, 80, 30, 40, 30, 50, 50}. The action plumbing leaves MainWindow. Tests still call MenuAction, ButtonAction and ToolButton on the window, so those names have to stay reachable there, probably by delegation. QSignalSpy in the session test has to target &m.Sends() and &BulkSends::sendBegun. Other code that reads the old accessors probably needs a sweep too.

The tests should pin down that nothing visible changes. Clicking btnUpdateSliderNumbers sets Settings().update_slider_numbers, checks the menu action, and gives number texts from Expected(49). Triggering it again clears all three and gives Expected(1). Focusing slider 7 makes Gestures().ActiveSlot() equal 7. Status().NoteMidiIn and NoteMidiOut light the indicator green and red. Two loss notes of 3 and 4 produce "7 MIDI messages lost" in panel 0. The session round-trip still persists global_channel, always_on_top and randomize_factor.